The main window does not remember the height of the lower details panel between sessions. Whatever split the user drags is lost on exit, and the window always opens at the fixed default. The panel height should be saved when the window closes and restored the next time it opens, in the user's settings.

Today the main window's constructor sets NxSplitter1 to fixed sizes, and nothing persists the user's adjustment. I want a TFormStorage owned by the window, named fsMain, that keeps one integer property, the details pane height (sizes().value(1)), in dmMain's iniUser store. The catch is ordering. In main, dmMain is created after the window, so I can't bind the store in the constructor. Instead I give the storage a provider lambda that returns &dmMain->iniUser when dmMain exists, or nullptr otherwise. Restore runs on the first showEvent, before FormShow, by which point dmMain is set. Save runs in a new closeEvent override.

The setter has to be defensive. If the splitter's total is zero or less, it does nothing. Otherwise it clamps the stored height to 0..total, so a value saved on a larger screen can't produce invalid sizes. The header needs a forward declaration of TFormStorage and declarations for SetupPlacement and closeEvent.

Tests should cover three things. Closing saves the current pane height under "pnlHeaderDetails.Height". Reopening restores it. An out-of-range stored value is clamped.